File names containing control characters, bidirectional overrides, line separators or broken surrogates can show up in the file list, its tooltip, the progress line and the failure boxes as something other than what they are. For example, "invoice\u202Efdp.exe" renders as a different extension, and a newline splits one entry across two lines. Such characters should appear as visible escapes everywhere a name is shown, while the file itself is still edited and erased under its real name.

Today FileListModel::data returns the raw entry text for DisplayRole, EditRole, AccessibleTextRole and ToolTipRole alike. A name with a newline, a terminal escape or a right-to-left override is therefore drawn as-is, and the override reorders what the person reads. The tooltip is worse, because Qt may take the string for markup. I will split the roles. EditRole keeps the real text, so editing never rewrites the path. Display and accessible text go through a shared escaping helper. The tooltip gets its own helper so that it reads the same as the list once rendered as rich text.

The same escaping has to reach the form's progress line and the failure boxes with their summary. That code should call the same helper so every place agrees. Tests should cover C0 and C1 controls, DEL, bidi marks and isolates, U+2028 and a lone surrogate. They should also check that Cyrillic, emoji, U+FFFD and literal markup pass through unchanged, and that EditRole still returns the original name.